The EXCEL export's save dialog takes one combined filter string, so it can't properly offer a choice between .xls and .xlsx. A name typed without an extension stays bare, and the caller never learns which type the user picked. The dialog should list each type, add the chosen type's extension to a bare name, and report which type was chosen.

The prompter interface has saveFileName and openFileName, each taking one Qt filter string. Through saveFileName, the export can't learn which of several types the user selected. It also can't be sure a bare name gets the right extension before the overwrite question is asked. I'll add a virtual method that takes the filters as a QStringList and fills an optional chosenFilter. Its default body joins the filters with ";;", calls saveFileName and reports the first filter, so existing prompters keep working unchanged. That needs QStringList included in the header.

The real prompter overrides it with a QFileDialog in save mode. It sets the default suffix from the first filter's "*.ext" and updates the suffix on filterSelected, so the dialog itself appends the extension and asks about the real name before replacing a file. The fake test prompter needs a queue of chosen type positions. Tests should check that every type is shown, that a bare name gets the chosen type's extension, and that a typed extension is kept.